The vCard test support keeps its own "write this text to folder/file" helper beside the general temp-directory support. That gives two ways to put bytes in a file and a signature that splits the path into folder and name. The tests should write card files through the one general file-writing helper, with a whole path, and the vCard-specific writer should go. While touching these tests, the comments above the identity scenarios are long and restate what the assertions already say. They should become short statements of what each scenario means, so readers can scan them.

Today the identity scenario tests write two nameless cards, "c.vcf" and "d.vcf", straight into the contacts folder with WriteCardFile(s.settings.ContactsPath, "c.vcf", MakeCard(...)). The fixture's WriteCard and FileScenario::WriteStores go through the same helper. The fixtures header describes it as writing text to folder/fileName and creating the folder when needed. The temp-directory support probably already offers a general byte writer, WriteFileBytes, that takes a full path. So there are two writers doing the same job, and the vCard one exists only to join a folder and a file name.

I'm dropping WriteCardFile from the fixtures header and having every caller build the path with the filesystem "/" operator and call WriteFileBytes. I prefer that to keeping WriteCardFile as a thin wrapper, because a wrapper would still leave two names for one act. The header's usage example has to change to match, and it has to include TempDir.h so that anyone using the fixtures also gets the writer. The other callers move as well: the card index test's IndexedFolder and its same-size edit test, the VCardBackend in the backend tests, FileScenario::WriteCard, and FileScenario::WriteStores. Each is a direct swap of arguments into one joined path.

In this file, only the two raw writes for the nameless cards change in code. The other cards go through s.WriteCard, which moves with the scenario class. One edge case needs checking. The old helper created the folder when needed, and I need to look at whether WriteFileBytes also creates missing parent directories. In SameNameAndNamelessCardsKeepTheirIds, the folder should already exist after s.WriteCard has written "a.vcf", but that only holds if the writer behind WriteCard creates it. The IndexedFolder fixture writes first into a fresh folder, so it depends on that behaviour directly. If WriteFileBytes does not create directories, those callers need the folder made first.

WriteStores is in the same area. It is switching from a vector of PhoneBookRow and CreatePhoneBookDatabase to building the "id|name|number|type|speed|length;" text and handing it to CreatePhoneBook. That is the same form the expectations in this file already compare against, for example "3||5550000003|4|3|6;4||5550000004|4|4|6". None of that alters what the identity tests assert, but it goes in alongside.

The comment work is the other half. Each comment above these tests spells out in long sentences what the expectations already pin down. I'm cutting them to the rule each test stands for. Namesakes and nameless cards are separate contacts that keep their IDs and speed dials. Of a copy and its original, one keeps the ID and the phone's change, and no run writes the old number back. A stale ID that the manager reused is given up by the card. Values the phone stores in another form read as the same value, while the card keeps what was typed. "07" is ID 7, and " 7" on a new card is a contact of its own. The loader test comments elsewhere get the same treatment. I must keep each shortened comment true to what its test checks, and not drop a rule the assertions enforce without saying so.

No assertion changes, so the tests themselves are the check. Every scenario in this file should still pass with identical expected card text and phone-book rows. That will show the writer swap preserved the bytes on disk and that the folder exists wherever a card is written.